When a photo is converted or saved as JPEG, the EXIF and ICC colour profile survive, but the XMP and IPTC do not. Keywords, captions, credits and places that people have tagged in a photo manager are silently dropped. That loses real work, and users only notice later, when searches no longer find the photos. The JPEG output should also carry the photo's XMP and IPTC, placed where other tools look for them, whenever the source has them. It should still come out as a valid file when a block is too large to store.

Today `WriteMarkers` writes an APP1 EXIF segment when `WritesExif` passes, that is, when the EXIF is non-empty and at most `kMaxExifBytes` (65533 minus the six bytes of "Exif\0\0"). It also writes the ICC profile through `jpeg_write_icc_profile`. `Metadata` is gaining `xmp` and `iptc` fields, and the readers now fill them. The JPEG writer is the piece that still ignores both, so a round trip loses them. `ExifSegmentBody` hard-codes the EXIF name into a byte array, so a second kind of named segment has nowhere to go.

My plan is to generalise the body builder into `SegmentBody(name, bytes)`, which prepends any name. `ExifSegmentBody` becomes a thin call with `kExifName`, kept as a `string_view` of length 6 so the embedded NULs count. Inside `WriteMarkers` I'll use one small lambda that writes a named segment only when the payload is non-empty and fits in `kMaxSegmentBytes` minus the name's length. EXIF and XMP both go out as APP1, using `kJpegXmpName`, the same constant the reader matches on. The IPTC goes out as APP13 under `kJpegPhotoshopName`, wrapped by `PhotoshopOfIptc`, because `Metadata::iptc` holds the bare records without Photoshop's wrapping. Sharing those constants and helpers with the reading side keeps the two from drifting apart.

I'm choosing to skip an oversize XMP or IPTC rather than split it. Extended XMP across several APP1s needs GUIDs and digests, which is a separate job. Nearly every photo's XMP and IPTC fit in one segment, and skipping still leaves a valid file. The size check on IPTC applies to the wrapped Photoshop bytes, not the raw records, because the wrapped form is what lands in the segment. An early return when `meta` is null replaces the scattered null checks. The EXIF condition in the lambda matches `WritesExif`, so EXIF output stays the same. The order stays EXIF, then XMP, then ICC, then APP13. `WritesExif` stays as it is, because callers probably use it to decide about orientation, and that still needs a look.

Tests should cover a round trip of XMP and IPTC through encode and `ReadMetadata`. They should confirm that a payload exactly at the limit (65533 minus the name length) is written and one byte over is dropped, with the file still decoding. They should check that an IPTC-only or XMP-only metadata writes just that segment, and that a null metadata writes nothing beyond what libjpeg itself adds.